While an automatic creation run from stroke files is going on, the user can still draw on the canvas with the pen. This happens between files too, while the run pumps events. Stray strokes then mix into the glyphs being created. The pen should stay off the canvas for the whole run, however the run ends.

CAutoCreator::Run already guards against a second run starting inside the first. It does this with FlagScope, which sets m_bRunning and clears it on any exit. Nothing stops pointer input to the drawing model, though. So when the run pumps events between files, a button-down on the canvas still starts a stroke. CDrawingModel has BlockPointer(bool). I want it set to true for the full length of Run and reset to false on every exit path, early returns included. Calling it by hand at the start and end would miss those exits. So I'll copy the FlagScope pattern: a small non-copyable RAII guard that takes m_host.Drawing(), blocks in its constructor and unblocks in its destructor. I construct it right after the running flag.

The character navigator should probably also ignore typing and stepping between files, through a new "run is going on" query on its host. The existing test for a second run needs to check two things. First, OnButtonDown returns false inside onPump. Second, only the run's own stroke is on the drawing, and the pen works again once the run is over.